The OBJ and MTL readers can only read a text from a path on disk, through POSIX calls buried in the shared scanner header. A program that holds a model in memory, or gets it from an archive or a network stream, must first write a temporary file, and the fuzz target has to build scratch directories for every input. Readers should be able to take their text from caller-supplied read callbacks as well as from a path, with identical models and messages either way. The scanner should be left as pure parsing code, with no knowledge of files.

Today the scanner header does two jobs. It holds the character tables and word, number and line routines. It also owns getting bytes into memory: the `Text` block with its `kPadding` of 128 zero bytes, `loadText`, which stats the path and refuses character and block devices before opening, then rejects directories after `fstat`, and `readText`, which reads until end of file. A file with a positive stated size gets a buffer of its size plus one, anything else 4096 bytes, and the buffer grows by doubling only when a one-byte probe shows more data. The header also carries `preferHugePages`, `cores` and the byte-order-mark skip. All of this assumes a file descriptor, which is why it pulls in `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `sched.h` and `<thread>`.

That assumption is the obstacle. Input from a callback has no descriptor, no `stat` and no size known in advance. It can also arrive in arbitrary chunks that do not end at line boundaries. I could add a second loader next to `loadText` inside this header, but then the header would mix two input paths with the tokenizer, and every reader would have to branch on which one it got. Instead I am moving input into its own header, `source.h`, behind one type that opens either a path or callbacks. The scanner keeps only what it relies on: a piece of whole lines, ending at a newline, padded past it, and the whole text ending in "\n\0" one past its last byte. I am rewording the header comment to speak of "a text" rather than "a file" and to point at `source.h` for how pieces are made. The bounds-free inner loops depend on that contract, so it has to stay written down here.

With the loading code gone, the system includes and `<memory>`, `<thread>` and `<cerrno>` go too, and `source.h` comes in after `glm_internal.h`. `kNameMax` and the character tables stay where they are. I need to check that anything still using `Text`, `kPadding`, `cores` or `byteOrderMark` reaches them through `source.h`, because the OBJ reader's split into parts on two threads probably still needs a core count.

The MTL reader currently stats the library itself to refuse anything that is not a regular file, then calls `loadText`. It will go through the new source instead, asking it to accept only regular files, and will read the whole text. If the open fails or the read fails, it still prints the single "can't open material file" warning. That message says "not a regular file" for anything other than plain unreadability, and otherwise the captured `errno`, falling back to ENOENT. A failed read counts as EIO. The public `glmReadMTL` keeps its signature and forwards to an internal variant that takes the read options, so libraries named by an OBJ read through callbacks are served the same way.

The edge cases carry over from `readText` and must not regress. A file that grows past its stated size has to be read fully, and one that shrinks must not fault. A copy that is already loaded must not change when the file is rewritten. EINTR has to be retried. The BOM is skipped only at the very start, and NUL bytes stay ordinary characters. New with callbacks is that a read may stop mid-line, so pieces must still be cut at whole lines.

On tests, the existing "read text is a copy" test has to open a source and read it all rather than call `loadText`, and it should still show that truncating the file afterwards leaves the loaded bytes untouched. The fuzz target should drive the OBJ and the MTL text through callbacks with a small maximum read size. That way a read that ends mid-line is exercised, and every way of reading has to give the same model and messages.